Each time the monitor window opens and puts its icon in the tray, it leaks an icon handle. The shell keeps its own copy of the image, so the handle passed in is never released. Reopening the window should not use up more handles each time. Ownership of the handle passed to the tray icon should be clear.

Today TrayIcon::Add hands the icon to Shell_NotifyIconW and forgets it. MonitorDialog::Opening passes a fresh, non-shared handle from ProgramIcon on every open, so each open leaks one. The shell copies the image on NIM_ADD, so the tray icon can destroy the handle right after the call, whether the shell accepted or refused it. I'll make that the rule and state it in the header. The other fix would be to make the caller keep and free the handle. That spreads the cleanup around, and since the caller keeps no handle, the leak returns easily.

Once Add destroys what it is given, the dialog must not pass a shared icon. So ProgramIcon loads with LR_SHARED, once per size for the program's life, and Opening passes CopyIcon of it. A null handle is skipped. The test must stop using LR_SHARED, assert the load succeeded, and check with GetIconInfo that the handle is gone after Add while the shell still shows the tip.